When a provider command produces a huge amount of output, or never stops writing (for example `yes` or `cat /dev/zero`), the daemon keeps collecting it with no bound. A misbehaving provider can then make the process grow without limit. Provider output should be capped at 1 MiB. Output of exactly 1 MiB is still accepted. Anything larger fails the command. A child that is still writing is killed and reaped, so no process is left behind. This keeps a single bad rule from exhausting memory.

Right now the command runner reads a provider's stdout until EOF and returns all of it. The existing test, RunForOutputCollectsLargeOutput, shows that a 300000-byte output comes back whole. Nothing stops a child from streaming forever. The only thing that ends it is the configured timeout, and a caller may not have set one. I want a hard cap of 1 MiB inside the output reader. Once the collected size goes past that, the command should fail rather than return a truncated string. A silent truncation would let a rule act on partial data.

Stopping the read is not enough on its own. If I just close the pipe, a child such as `exec yes` might die of SIGPIPE, but a child that ignores it or is blocked elsewhere would linger. So the runner has to kill the child and then wait for it. I expect the failure to surface through the existing "wait() failure" path, so the message format stays the same. I still need to check how the kill interacts with the timeout machinery, so the child is not killed twice and the wait does not race.

The test should pin the boundary exactly: 1048576 bytes are accepted and 1048577 bytes fail. It should also cover a pipeline that ends on its own (`yes | head -c 2000000`) and two endless writers that use exec, so the shell's pid is the writer itself. Each case writes $$ to a file, and the test checks that this pid is reaped within 30s. The 20s Kill timeout is only a backstop, so the test does not pass just because the timeout fired.